Reads that exceed an address's rate limit are still queued for a worker just so the worker can send back a 429. A flood of over-limit GETs therefore ties up workers that real work needs. Such refusals should be sent straight away, without taking up a worker.

Right now ApiHandler::handle does the read-rate check. It runs after the health and metrics paths are answered. If admitRead fails, it counts Metrics::Limited::Read and returns tooMany("requests", m_reads). handle runs on a worker, except when isQuick says otherwise, so every refusal still costs a worker slot. I want the check to run on the I/O thread, before dispatch. The HTTP layer should not know about keys or roles, so I'll give HttpLimits an optional refuseEarly callback. The connection calls it right after the request is parsed, and if it gets a reply back it sends that reply at once. The server wires the callback to a new ApiHandler::refuseEarly.

refuseEarly has to keep the same exemptions as before. It only checks GET and HEAD, and it never checks kHealthPath or kMetricsPath. It also sets reply.role on the 429, because the refusal no longer goes through handle. The old check inside handle comes out, so admitRead runs only once per read. A test should send reads past the limit and expect 429s with the role set. It should also check that health and metrics stay unlimited, and that methods other than GET and HEAD never reach this check.